When the editor is resized while its line count is mid-change, for example as a file's text goes in, the line-number gutter is re-measured from whatever lines the page holds at that moment. Its width jumps or shrinks. A resize should keep the gutter's chosen width and only make it follow the editor's height.

Right now resizeEvent calls fitGutter() with no argument. Its default of -1 means "for the page's lines", so every resize re-measures the width from the current document. It resets the viewport margins if they differ, then sets the gutter's geometry from contentsRect(). That is fine when the text is settled. But a resize can arrive in the middle of a change, such as a file's text being inserted. The count at that point is partial, so a width fitted earlier for an explicit line count gets overwritten with a wrong one. The gutter then has to be fitted again later, or it stays wrong.

I don't want to guard fitGutter against being called mid-change, because that would need some notion of "in a change" that resizing knows nothing about. A resize only changes the available height, not the width the numbers need. So I'll split out a placeGutter() that puts the gutter at the left of contentsRect(), as tall as the editor and as wide as viewportMargins().left(). The margin stays the one record of the chosen width. fitGutter keeps setting the margin and then calls placeGutter, and resizeEvent calls only placeGutter, behind the same gutter_ check. The header needs the new private declaration. A test should fit the gutter for a given line count, resize the editor, and check that the gutter's width still equals the left margin and is unchanged, while its height follows the new contentsRect().